Loading a JPEG picture for display decodes it into an RGB sample buffer and then converts it row by row into the display surface. For theme pictures of a few million pixels this happens at every start. The wish is to decode the file straight into display pixels where the library can write them itself, so the extra buffer and pass are skipped. The result must be the same picture as today.

Today both VxDirectX::Jpeg_surface and the prefetcher build a VxRaster(3), call Load_jpeg, create a surface and run Picture_rows::Convert on each row. libjpeg-turbo can write BGRX through JCS_EXT_BGRX, and on a little-endian machine that is already a display pixel. So I want one static raster entry point that returns a surface, and it takes the VxPicture so that it can fall back to converting through Picture_rows where direct writing is not possible. Decode gets an optional surface target. The surface must be created inside Decode, after jpeg_start_decompress, because only then are the output dimensions known. It has to be held through a pointer that lives outside the frame libjpeg can longjmp out of. If Create fails, I destroy the decompressor and report a new no-memory result, which surfaces as std::bad_alloc. A file that cannot be opened returns null.

The callers get simpler. The placeholder path in Jpeg_surface now also needs a bad_alloc catch, and the Picture_rows includes move into the raster code. Tests should write plain JPEGs with libjpeg's defaults (4:2:0 chroma), in colour and in grey, and check that the surface matches the old raster-plus-Convert output pixel for pixel.